Rename reports use too much memory on large batches, because every entry keeps its old and new names in decoded form and the failures are found by scanning every entry. I want reports to stay compact when they cover many thousands of names. The text, null-separated and JSON output, the dry-run conflict messages and the summary counts must stay byte-for-byte the same as now.

Right now every writer loops over `report.entries`, and each `ReportEntry` holds decoded `oldName` and `newName` values. The null-separated writer even re-encodes them with `appendEncoded`. I'm moving the report to hold the encoded names and hand out a lightweight `ReportEntry` by index. Once that happens, `report.entries` can't be iterated any more. This file has to walk `report.size()` and `report.entry(i)`. The null-separated pairs can append the encoded bytes directly, which drops a round trip. The escaped text lines still need a decoded `Name`. Rather than building a fresh one per entry, I decode into one scratch `Name` that lives outside the loop, so buffers get reused. The JSON writer does the same and passes the scratch into `appendRename`. Failures come from iterating `report.failures` by index instead of scanning every entry, and the dry-run conflict code reads names from the stored columns.

The risk is output drift. The encoded bytes appended directly must equal what `appendEncoded` produced from the decoded name. I also need to check that `report.failures` iterates in index order, so the failed list keeps its order. Tests should pin this down: names needing escapes, non-UTF-8 bytes, entries that don't rename being skipped, the null-separated bytes, failure ordering in JSON, and the summary totals.